Two device-window test files each define their own mastery fixture with different numbers. One is for the fault tests and one for the stalled-microphone exit test. They express the same idea: stored values that a fault or exit must leave untouched. Give both tests one shared set of values so they cannot drift apart.

Today the fault test file declares a file-local kMastery (3, 1, 2, 4 … 9), commented as distinct values inside each lesson's table and none near a promotion. The stalled-microphone test declares another kMastery with every field one higher (4, 2, 3 … 10) and no comment. Both serve the same purpose. The second set's comment-free numbers are never checked against the lesson tables, and 10 for SingingMastery1Minute might well sit closer to a table's edge.

I'll move one definition into the shared test header, in the auralis::testing namespace next to Clock. I'll keep the documented values and name it kFaultMastery, because a bare kMastery in a header would collide with locals and say little. It must be inline constexpr to avoid ODR trouble across translation units. Then FaultDeviceTest's default member uses it, and StalledMicrophoneExitTest stores it and compares storedMastery() against it. Both local kMastery definitions go. The tests still pin down that the mastery stored beforehand survives unchanged.